When a conversion is stopped partway, the window still shows the progress as if the song finished. The end-of-run summary also treats a song stopped before any sound was written as though it produced a file, and lists it with an output path. The window should show that the song was stopped and how far it got, as time written out of the song's length. A song that wrote nothing should be counted as stopped and shown as not converted, not as written.

Today OnWorkerEnded joins the worker, records the result on the last SongRun and gathers messages. It leaves the progress and remaining fields as they were. After a Stop, the user is left with whatever the last progress update showed, and the comment I'm adding assumes that reads 100 %. JobControl now carries writtenSeconds and songSeconds, filled in by the job before it returns. For either stop result, kWrittenAfterStop or the new kStoppedBeforeSound, I can set m_progressField to "停止 written / total" with ClockText. I also set m_remainingField to kNoStatus, since no time remains to estimate. This mirrors the console's "stopped at X of Y" line.

In FinishRun, the switch needs a case for kStoppedBeforeSound. It counts as stopped, like kWrittenAfterStop. The existing test "result != kNotWritten" would wrongly treat it as written. It would then set lastWritten to an output that was left untouched, and the details line would read "song → output". So I decide written-ness explicitly: only kWritten and kWrittenAfterStop count. That makes a new result value default to not written instead of silently claiming a file. A song stopped before sound then gets the "変換できませんでした" detail line, and ShowOutput does not point at it.

Tests should pin down three things. A Stop mid-song shows the stop text with both clock values, not 100 %. A stop before any sound is counted as stopped and does not become lastWritten. If every song in a run stopped before sound, ShowOutput gets an empty path.